The DataImporter tests repeat their setup. The empty-destination case has its own test with a one-file source, so it only proves that a single file arrives. It never shows that a full copy into an existing empty folder matches a fresh import into missing parents. I want that case folded into the main running-app copy test. It should be checked against the whole tree, and the source folder's mode should still be confirmed as unchanged, with less test code to maintain.

Right now CopiesTheDataOfARunningAppWithoutItsLockEntries builds a rich source: lock entries, a socket folder, RunningChromeVersion and links. It imports that into dir / "Korvel/Profiles/X/Data", which already exercises missing parents. A second test, AnEmptyDestinationFolderIsReplacedAndMissingParentsAreMade, builds a separate source holding only config.json and chmods it to 0755. It loops over an existing empty folder and a/b/c/Data, reading one file back and checking mode 0700. The a/b/c/Data leg only repeats the parent creation the main test covers. The empty-folder leg checks far less than it could. I'll drop that test. In the main test I'll create dir / "empty", import the same source into it, and expect describeTree of it to equal describeTree of the normal destination, with its mode at 0700. That pins contents, modes, times and links for the replace path too, without restating the expected map.

A few points need care. The second import runs after the first, so the source-unchanged check still has to hold after both imports, and it stays in place. The old test's 0755 check on the source moves into the main test as modeOf(source). I still need to confirm that the main test's setup really leaves the source at 0755. If it relies on the umask instead, I'll chmod it explicitly. The empty folder is made with the default umask, so expecting 0700 also checks that the importer sets the mode rather than keeping the folder's. A comment records which cases the block covers, since the test name no longer says it.